Today the frame trace records, for each column, the sectors the ray crossed, where it left each one, and the floor rows each sector painted. It says nothing about the riser painted at a portal step. It also does not record how the top of the column was filled once the walk ended, meaning the ceiling, the closing wall with its grey, or the case where the wall sits so close that everything above the clip is wall. The plan and castrun --trace therefore cannot rebuild every painted span of a column or say which surface painted a given row. Record enough to do that.

The trace header holds a TracedVisit per sector crossed. Each visit has the wall distance, the floor's top edge in rows below the horizon, and the clip at paint time. Trace::floor fills those on the last visit. Nothing marks whether floor was ever called for a visit. A zero floor_rows_down cannot be told apart from "no row was found", so the reader cannot decide whether a floor span exists. TracedColumn has only the angle, the visit range and whether the visit list was cut. The riser the renderer paints at a portal, and the ceiling and closing wall it paints once the walk ends, leave no record. The plan tool wants to list every span of a column bottom up, in the same order the renderer paints them, so it needs all of these recorded.

I add a floor flag that Trace::floor sets. I add a riser flag with its own top edge and clip, because the renderer paints the riser against the clip at that moment, which is probably not the floor's clip. Both follow the same rule: the span paints only when its top edge is at or above the clip. On TracedColumn I add a Closing enum. Its values are none (untraced), ceiling (ceiling down to the wall, then wall down to the clip) and touching (the distance is too small to give a row, so everything above the clip is wall). The column also gets the ceiling's lowest edge in rows above the horizon, the clip at closing, and the slope that chose the wall's grey. I store the slope and not the grey itself, so the reader derives the grey the same way the renderer does. Trace::close writes these on the current column. Trace::riser writes the riser fields on the last visit, the same way floor does.

The renderer has to call riser and close wherever it computes those values. The plan code then rebuilds the spans from these fields. It has to handle the case where the wall's top falls below the clip, which leaves only ceiling. A test should check that the rebuilt spans land on the rows actually painted, and that columns ending in a touching wall come out as all wall above the clip.